The stream stress test retries a refused stream for as long as the run lasts, on the grounds that the server only notices a dropped stream at its next write. The server now watches a waiting stream's socket and gives back a dropped stream's place within about a second. The test should reflect that. It should fail when a stream is refused after its own previous stream has had ample time to give its place back, or when a stream is refused at a time this client holds no dropped stream at all. Otherwise, a server that keeps departed streams' places would go unnoticed.

Today `OpenStream` loops until `findings.TimeIsUp()`. On each refusal it bumps `findings.refusals`, sleeps 1ms and tries again. Its comment says this is because the server learns of a dropped stream only at its next write. That premise no longer holds. The server tests now expect a departed quiet stream to be noticed without any event or heartbeat, because the stream looks at its socket while waiting. So an unbounded retry hides exactly the regression I want to catch: a place held by a client that has left.

I give `OpenStream` a `refusalsEndAt` time point. Each refusal is still counted. If the refusal comes at or after that point, I call `findings.Fail` with a message saying no dropped stream was still giving back its place, and I return null. Both callers already treat null as the end of their work. `TimeIsUp` still returns null without a failure.

The deadline depends on who calls. `ReadOneStreamThroughout` opens once at the start, when nothing of its own has been dropped, so its deadline is simply now and any refusal fails. `ReconnectOverAndOver` also starts with now. After each drop it sets the deadline to now plus a constant `PlaceReleaseTime` of 2000ms. That is about a second for the socket check plus margin, so scheduling jitter doesn't produce false findings.

The deadline must start from the moment the connection is really gone, not from when the next loop iteration happens to destroy it. So the stream stops being `const` and I reset it explicitly before taking the time, after the optional `Reset()` branch.

One edge needs care. Two places exist and this test runs one continuous stream and one reconnector, so first opens should never be refused. That probably depends on the harness not running other streams concurrently, which I should confirm. The comment above `OpenStream` needs rewriting to describe the release window and the new null case.

The server-side tests already pin down the release behaviour, including a bound passed to `OpenStreamOnceAPlaceIsFree`. This stress test just has to fail loudly when a refusal outlives the window.